Several places copy out the same steps by hand: open a file for reading, run a read over it, and turn "cannot open" or a FileError into "no result". These are the stored-file hash and sample, the copy hash, content records, and learning after a card copy or backup. Each copy can drift from the others. The wanted outcome is one shared way to do this, so every caller treats failure the same way.

Today FileSystem::HashStoredFile, SampleStoredFile and CopyFileHashing each call OpenRead, return nullopt on a null file, and wrap HashRest or SampleOf in a try/catch on FileError. ReadContentRecord does the same thing around a hash plus sample. OutputRun::LearnCopy and BackupWriter::CopyCard do it around SampleOf too, with empty catch blocks whose comments explain that a missing record is fine. I want a small template next to FileSystem in this header. It takes the file system, a path and a callable over ByteFile&, and it returns an optional of whatever the callable returns. The return type comes from decltype with std::declval, so that needs <utility>. A free template is better than a new virtual, because the callers pass different reads (HashRest, SampleOf, a lambda building ContentRecord), and a template keeps the virtual methods' override points unchanged.

The behaviour must match exactly. A null OpenRead gives nullopt. Only FileError is caught, so other exceptions still escape. In LearnCopy and CopyCard the record is made only when a sample exists, and CopyCard still returns true either way. I would probably write a test with a fake FileSystem that checks all three outcomes: the file fails to open, a read throws FileError, and the read succeeds.